A screen reader walking the game window finds the buttons and the mascot. It cannot find the lives, the time bar, the English word or the score. A player who relies on one cannot tell how the game stands. These parts of the board should be named to a screen reader. They must not start taking clicks that the board itself should receive.

Today BoardView::Control only wraps a PictureItem. Its constructor connects to PictureItem's visibleChanged and pictureChanged so it can follow the item, and it takes clicks like a button. The lives are PictureItems, so they could get controls, but the word and score are TextItems. The time bar is a bare QGraphicsRectItem, which is not a QObject at all. To name these, I widen Control and addControl to QGraphicsObject. I connect visibleChanged on that base class, and I connect pictureChanged only when qobject_cast finds a PictureItem. For the time bar, I make a QGraphicsWidget holder and parent the rect boxes under it. That means its children's coordinates become local. The clockStepped lambda then has to draw timeSpent_ relative to the bar, not in scene coordinates. Also, addBox no longer needs the scene.

A named item is not a button, so its widget must not eat presses the board reads. I add a separate addLabel that marks the control WA_TransparentForMouseEvents. I do not add a flag to addControl. I still need to check whether TextItem is a QGraphicsObject. The test should walk the accessibility tree after a session starts and expect 生命, 时间, 单词 and 得分 alongside the existing names.